In the data table of the Qt test for command/reply decoding, the row "crop: left and right half of port 1" spells out the same long hex payload twice, once for the 0x0614 command and once for the 0x0615 reply. That makes the row hard to read and easy to let drift. Define the bytes once, with a short note that the reply echoes the command's layout.

Right now the row passes two identical QByteArray::fromHex calls, each split across many lines: one as the payload for 0x0614 and one for 0x0615. Both start with "021a0101" and then run through the crop fields, ending in the "0100".."0600" words. The only reason they match is that the reply for this crop command carries the command's own layout back. Writing it out twice hides that fact. It also lets someone edit one copy and not the other, and the test would then check something other than what was meant.

I will build the array once as a local named crop just before the row. I keep the same hex fragments, grouped on a few lines, and add a comment saying why the reply reuses it. Both stream slots for the data then take crop. The expected key "M_InputData.crop.2.hact.4" and the value 3.0 stay as they are. The other rows and the table columns do not change, so this is only a cleanup. The test should pass exactly as before, because the bytes are byte-for-byte the same. I'll check that by comparing the joined hex strings.